The CPU temperature figure in the system stats must hold its last good value when a thermal zone disappears, for example after a driver reload or when a sensor is hot-unplugged, and must pick up new readings once the zone returns. Today this behaviour rests only on a comment at the read_cpu_temperature call site. A test should pin it down so a regression cannot slip in unnoticed.

Right now sample_cpu calls platform::read_cpu_temperature(&next->cpu_temperature) and ignores what it returns. A comment says a host without a thermal zone keeps the figure it had. Whether that holds depends on the platform reader leaving its output alone on failure. No test can reach it, because the reader is a fixed platform function. I want the keep-the-last-value rule to be stated in System itself and to be testable. So I'm adding a static System::sample_temperature(SystemStats*, bool (*read)(float*)). It reads into a local that starts as the current cpu_temperature and assigns that value back only when read returns true. sample_cpu passes platform::read_cpu_temperature to it. The header also gets a declaration and a comment.

Passing a plain function pointer fits how fill_memory and fill_storage already sit as static helpers. It also lets a test supply a fake zone without mocking the platform layer. The test has to pin down four things. First, a fresh SystemStats reports NaN before anything has been read, which assumes the default is NaN. Second, a successful read is stored. Third, repeated failures keep the previous value even when the fake holds a garbage number such as -99. Fourth, a zone that comes back updates the value again.